When adding an account fails partway, for example because a template file is missing, the account is still written to the accounts list even though its files were never made. The list should only name accounts whose files actually exist, so a failed add leaves nothing behind.

Right now addAccount calls app::appendAccountEntry first and then copyTemplatesAndCreateFiles. If copying fails, say because a layout template is absent from the data folder, the error goes through app::reportError with kCannotAdd, and the status becomes Failed. But the number and name have already been written to the accounts file, so later listings show an account with no files. The fix is to swap the order: create the files first and append the list line last. Any earlier failure then leaves the list untouched.

The other choice would be to append first and undo the entry when copying fails. That means a second write that can also fail, so reordering is simpler. The reverse case remains: if the append fails after the files were made, the files are left without a list line. That is less harmful, since nothing lists them, but I'll note it. A test should run with no templates and check for Failed status, a "Cannot add Account" message, and no Accounts.dat created. The new CLI add command depends on the same ordering.